When importing many files across several threads, workers keep importing files far ahead of the one currently being written out in order. Their finished output piles up waiting its turn, so memory and spooled data grow with the number of files. How far workers may run ahead of the writer should be bounded, while output stays in order.

Right now each worker in Work takes the next index from shared.next and imports it at once. COrderedOutput already makes a finished producer wait for its turn before writing. Nothing, though, holds back a worker from starting a file many positions past Current(). With a slow early file, the other threads keep pulling later indices, and every result has to be held until the writer gets there. That is where the spools grow. I'll add WaitForWindow(index, window) to COrderedOutput, which blocks until index is within window of the current position. Work calls it before ImportOne. The window lives in CShared, so the shared object has to be built after threads is computed. I'm setting it to 4 * threads, which leaves enough slack to keep every thread busy.

Waiting belongs in COrderedOutput, which already tracks Current() and wakes producers on Finish. A separate semaphore would have to follow that same position again. A test should pin the bounds exactly. WaitForWindow(1, 2) returns at once. WaitForWindow(2, 1) blocks after Finish(0) and releases only after Finish(1), with Current() at 2. I still need to check that a failed import still calls Finish, or later waiters could hang.